During a fast download the Connector raises KiloByteCompleted once per piece, and each one goes out over the bus as its own signal and sink call. This costs the client more than the download itself. Progress should arrive in batches, and clients should still see one event per piece.

Today ConnectorProxy::onEvent takes a "KiloByteCompleted" signal with no arguments and emits KiloByteCompleted once. The service side is about to gather the pieces moved within a short window into one signal or sink call, and that signal will carry a "u" count of pieces. The proxy therefore has to expand the count back into that many KiloByteCompleted emissions, so that the count the object raised survives. Code listening to the proxy keeps its per-piece meaning and does not need to change.

I keep the expansion in the proxy instead of adding a counted signal to the client interface, because that would push a change onto every consumer. A signal with no argument is read as one piece, per the interface notes, so an older sender still works. A count of zero emits nothing. TransferProxy needs the same handling, keyed on the "u" signature. A test should send a count of 3 and expect three emissions, and should send no argument and expect one.